When a primary transfer is cancelled with Ctrl-C, vrxload reports "primary failed: Sending code .." and names only the step it was on, not why it stopped. The final error line should instead give the real cause, here "interrupted (Ctrl-C)", so users can tell a deliberate cancel from a device or link failure.

Today the SIGINT test expects the last stderr line to be "vrxload: primary failed: Sending code ..", so the error text carries the progress label of the current step instead of the reason for the failure. After the user answers yes to the "Are you sure?" prompt, the message should say "interrupted (Ctrl-C)". The error path probably has to carry a cause string that the top-level reporter prints in place of the step label. Other failure causes likely need the same treatment, and that still needs a look. The test should pin the exact final line, and its failure message should say it checks command and cause.

While touching the send path, the trace test is too strict. It expects "TX  55 " and then "TX  33 " as separate records, but the "U" and "3" bytes may be written in one chunk or in two, depending on how the device takes them. I relax that step to match " 33 " after the 55 record, so either grouping passes while the order of the handshake is still checked.